In the typing test that checks every text and number field of each kind of box, the trailing comments on the table of box kinds sit further right than the rest of the file's formatting would place them. The table should match the project's usual comment alignment so formatting checks stay quiet and the test reads consistently.

The `kinds` table in `EveryTextAndNumberFieldOfEachKindOfBoxTakesWhatIsTyped` pairs a box id (1, 300, 151, 901, 902, 1000, 900) with the fields that box exposes. Each row carries a trailing comment naming the kind, such as "a value" or "the map". Those comments are padded out to a column several spaces past the longest row, the 300 entry, so they don't line up where an automatic formatter would put them. The only fix needed is to pull the comments in so they sit just after the longest row, which is probably the style a formatter would produce.

This is whitespace only. The ids, the field lists and the comment text all stay the same, and the loop with its `SCOPED_TRACE(kind.id)` is untouched, so the test's behaviour can't change. I'm not reordering rows or rewording comments, because that would mix a semantic change into a pure formatting one. Running the formatter over the file afterwards should be enough to confirm it's clean.